The replay code (its types Replay, ReplayResult and ReplaySummary, and functions like makeReplay, playReplay, parseReplay, replayJson, replayStart, readReplayFile, writeReplayFile, replayDirectory and replayMismatch) sits in the battle namespace. It does not belong there. It lives under replay/ and builds on the battle engine rather than being part of it. Callers in the UI flow, the page report, the benchmarks and the tests write battle::Replay and battle::playReplay, which suggests replays are engine internals. Move the replay API into its own namespace so that the code says which layer owns what. The behaviour, file format and results must not change.

Today the replay implementation file and its test both open namespace momiru::battle. Engine calls such as startState, playBattle, startOf and kDefaultMaxTurns are therefore written without a prefix, and so are types such as Outcome and SideHp. Callers elsewhere reach the replay API as battle::Replay, battle::makeReplay, battle::readReplayFile and so on. Replay code depends on the engine and the engine never needs replays, so the shared namespace hides that one-way dependency. It also lets replay code quietly pick up any engine name.

My plan is to move the replay source and header, and the replay test, into momiru::replay, and then qualify every engine name they use with battle::. In playReplay that means battle::startState, battle::Outcome, battle::playBattle and battle::kDefaultMaxTurns. In hpJson it means battle::SideHp. In the test it means battle::playBattle, battle::startOf, battle::startState and battle::Outcome. I could add using-declarations or a namespace alias instead. Spelling out battle:: at each use makes every dependency on the engine visible, and the number of call sites is small. Types like GameState, Hp, TurnRecord, BattleStart and Refusal stay unqualified in the lines I touch. They probably live in a common or enclosing namespace, or are reached through replay-side aliases, and the compiler will tell me if any of them don't.

Every caller has to follow. In ScreenFlow, replayStart, replayDirectory, readReplayFile, playReplay and replayMismatch become replay::, while battle::startState stays where it is. The battle page report and its test, the endless-pairing benchmark, and the replay-list UI test change the same way. I also need to check the header's declarations and any forward declarations elsewhere, for example in replay_page.h or the UI headers holding ReplaySummary. Any to_json or from_json overloads found by argument-dependent lookup must move together with their types, or they will stop being found.

This is a pure rename, so the behaviour checks are the ones that already exist. The round-trip test should still find that the replayed log hash matches sha256Hex of the live battle log. The page test should also find that replayJson of the parsed page equals the original, and that playReplay of the read-back replay equals playReplay of the original. If any of those change, the move has touched more than names. A clean build across the UI, report and benchmark targets is the real check that no battle:: reference to replay code is left behind.